The vehicle spreadsheet header and the final summary reports read the company code and the month/year from the shell's working globals. So when a run is for another company or period, its headers and lookups show the wrong company. Each report should use the company and period of the run it belongs to.

Today CabecalhoDaEmpresa takes the rate, month and year, but it looks up the company record with shell::GLO_EMPRESA_CODIGO. The month and year come from the run, but the name and state registration come from whatever company is selected globally. The same mix shows up in the summary file export and the page reports: LeEmpresa reads the global code, and the headers print GLO_MES and GLO_ANO. I want to pass a single shell::EmpresaPeriodo instead of loose mes/ano ints, so that company, month and year travel together and cannot disagree. Patching in an extra company argument would keep three values that must be kept in step by hand.

The header comment and the PlanilhaVeiculo caller have to change too. PlanilhaVeiculo will pass r.periodo, so ResultadoVeiculos probably needs to carry that field. If the Empresa table fails to open, or the code is not found, the header still comes back with only rate and period filled, which is the same fallback as now. A test should set the globals to one company and build a header for a period of another. It should check that razao and inscricao belong to the period's company.